Opening a large picture freezes the main window. The file is read and decoded, and the spectrum store is filled, all on the window's thread. While that runs, the window does not repaint and shows no progress beyond a "Loading" status. A big file can lock the UI for a noticeable time. Opening should keep the window responsive. The status should name the file being opened, and the commands that would replace the picture or touch the store should wait until the load ends. The user should still be able to open a filter in the meantime. A damaged file must still leave the previous picture, store, title and command state untouched.

Today OpenImage runs its guards first: the command state, ConfirmDiscard, the file dialog and AskKeepFilter. It then calls LoadImageFile. That function sets a busy cursor, records FailedFile for the error box, shows "Loading", and calls ReadImageFile synchronously. Only after that does it swap in the picture and call InitializeImage, which resets the comparison state, sizes the view, fills the store through FillStoreFromBitmap, and sets command state 1. Everything happens on the GUI thread, so the event loop stalls for the whole read and fill. The decode-before-change property is good and has to survive.

I am moving the load into its own file, main_form_open.cpp. There the read, and the store fill for all but small files, runs on a worker thread while a local event loop keeps the window alive. Small files still load at once on the window's thread, which keeps quick opens simple. The read goes through a replaceable ReadPicture hook so tests can hold it. I considered keeping InitializeImage as one step, but the worker fills the store before the view changes. So I split the view part out into ShowNewImage: the reset of the comparison state, the view sizing and the panels. InitializeImage stays for other callers as ShowNewImage plus the store fill plus the state change. LoadImageFile leaves this file.

During an open, Busy() has to report true, so OpenImage also refuses to start while busy. Otherwise a reentrant Open from the running event loop could start a second load. The destructor needs StopOpen so the worker is waited for at shutdown. Filters stay usable during the load, which matches how a running transform treats them. SetCommandState therefore records a filter event while opening, just as it does during a transform. That creates an edge case: if the user opened a filter mid-load, OpenImage must not then run StartNewFilter for the filter chosen before the load, because the newer choice wins. So StartNewFilter runs only when FilterEventWhileTransforming is clear. The header comment at the top of this file needs updating, since LoadImageFile is no longer here.

Tests should hold the read until the event loop ticks. During the load they should check that the read runs off the GUI thread, that the status reads "Opening page.bmp …", and that Open and Transform are disabled while Load Filter stays enabled. After the load they should check the picture bytes, the store dimensions and sample values, the title, the "image loaded" status, and the recent-files entry. A truncated big file must leave the earlier picture, store plane and control states unchanged. A small file should be confirmed to load on the GUI thread.